On a machine where other work competes for cores, the column-parallel loops split their columns evenly up front. One slowed thread then holds up the whole pass, so cloning a plane or rotating an image stalls. The work should be spread so that a slow thread delays the rest only a little.

Right now parallelClone copies columns under schedule(static), so each thread owns a fixed contiguous slice decided before the loop starts. rotateFree does the same over bands of kRotateColumns destination columns. If one core is busy with something else, its slice finishes last and everyone waits on it. I'll move both to dynamic scheduling. For the clone, the chunk is parallelRun(plane.columns()), the shared helper the other column loops in this work also switch to, which probably sizes runs so that scheduling overhead stays small compared with copying a column. A fixed chunk of 1 would waste time there, since per-column work is tiny. Each rotate band is already a coarse unit, since a band covers kRotateColumns columns across all h rows in kRotateRows tiles, so handing out one band at a time is enough.

Correctness does not depend on the schedule. Each column or band is written by exactly one iteration and only reads from the source or the copies. The runParallel conditions stay as they are. A test should check that the cloned and rotated output is bit-identical for any thread count, including widths that are not a multiple of kRotateColumns.